When an update finds nothing to do, the operator often cannot tell why. A missing firmware folder, an empty one, or one holding only unusable files all end up looking like "installed already". A file that loses to a newer or equal file of the same type is dropped without a word. Rejected files are explained only by a bare status name such as ZEL_STATUS_INVALID_CRC. The operator should see what happened to the folder, which file was passed over and in favour of which, and every error in plain words with its status name kept.

Today `CFirmwareCatalogue::Reject` turns a status into a cause in a few ways. Wrong-format becomes the "no firmware image" text. Another branch, probably the not-found one, becomes "header is not supported". Everything else falls through to `GetZELStatusAsString`, so the log, the rejected list and the console all show only names like ZEL_STATUS_FILE_ERROR. The scan keeps the strictly newest file of each type: an equal version keeps the file found first, and version 0 never fills an empty slot. Files that lose that comparison leave no trace. `ScanFirmwareFolder` returns -1 both when the folder is empty and when it is missing, and 0 when it holds only foreign files. Whoever plans the update therefore cannot tell these apart, and probably reports "installed already" because no slot got filled.

For the wording, there is already a `StatusInWords` in the update procedures file. It puts the meaning in words and keeps the status name in parentheses. I'd rather share that one function than write a second table in the catalogue, so I move it next to `GetUpdateText` in the texts unit and declare it in its header, which then needs `<string>`. Once it is shared, I reuse it for the restart failure in `TransferFailureStep`, which still prints a bare name.

The console wraps the cause in "(Detected error: …)". The current CRC text carries its own parentheses, which would give three pairs of parentheses, so I rephrase it as "the content is damaged, its checksum does not match". The simulator test reads ZEL_STATUS_OPERATION_BROKEN for a truncated file, so that status gets "the file is shorter than its header says". I also add "nothing answered" for no-connection. The operation-broken wording is written from the catalogue's point of view, and I still need to check whether the procedures can hit that status in another sense.

Passed-over files are a different kind of thing from rejected ones, because nothing is wrong with them. I keep them in their own list and reuse the path-and-cause record. Each cause names the type and version of the file that lost, then the winner, with its version when it differs. There are three shapes: the earlier file was beaten by a newer one that was taken, the later file is older than the one taken, or the later file is a second file with the same version. The version-0 case must produce no passed-over entry, because that file is rejected rather than compared.

For the folder, I add a state alongside the return value instead of changing what -1 and 0 mean, since callers already depend on them. The states are not scanned yet, missing, no usable files, and read. A folder with only a foreign file returns 0 but still counts as having no usable files. That matters, because it is exactly the case that today looks like "installed already".

The tests should pin down several things. The exact passed-over text for newer-second, newer-first and equal versions, and an empty list for version 0. The folder state at each step: before scanning, empty, foreign file only, one real file, and the folder removed. The new worded causes in both the log lines and the rejected list, for the CRC and file-error cases. And the simulator console lines, including the nested parentheses that now close with "))".